The map tool's tests need to follow its headers, which are being sorted into model, entry and checks folders, with the exterior-cell reader becoming a plugin-cells reader. Two behaviours also lack coverage. First, the masters named in a plugin's TES3 header must come back in order from both the reader for the plugin to move and the reader for checked plugins. That includes a checked plugin whose cell header is too long for the first bytes, and a plugin with no masters. Second, when reserved land covers every offset, the suggestion must say plainly that no offset fits.

The test file includes cell_fates.h, exterior_cells.h, map_run.h and suggestion.h straight from the map folder. Those headers now live under map/model, map/entry and map/checks, and exterior_cells.h gives way to plugin_cells.h. So the first job is fixing the includes. The test bodies' use of readPluginToMove, readCheckedPlugin and MapRun should carry over, but I still need to confirm those names survive the move.

The new plugin-cells reader reads a checked plugin's CELL record only up to its first kCellHeaderBytes (1024). It reads the whole record only when NAME, DATA and the two subrecords after them are not all inside that window. It reads at most kPluginHeaderBytes of the TES3 header for master names. The risk with this lazy reading is at the boundary. If a long cell header means going back into the file, the masters could be collected twice or lost. So the test needs a cell name well past 1024 bytes; 3000 'n's is enough. The masters must then come out exactly once and in order.

To build the header, I take header() and strip its first 16 bytes. That is probably the record header, which leaves its subrecords. I append three MAST/DATA pairs and wrap the result in a new TES3 record. I use three names so that order actually matters. Then I check three cases against the same expected list: mod.esp through readPluginToMove, mod.esp through readCheckedPlugin, and long.esp through readCheckedPlugin. Finally, none.esp, built from the plain header(), must give an empty masters list. That guards against stale state carried over between reads.

For the suggestion, the existing cases only show offsets that are found. I also want the failure line pinned down. A reserve file covering -300000 to 300000 on both axes goes past any offset the search tries. I write mod.esp again from the same cells and run map with --suggest and --reserve. The run output may contain report lines before the verdict, so I compare from the last occurrence of "no offset" (using rfind) to the end. The expected text is "no offset of less than 262144 cells puts every cell on free land\n". That fixes both the wording and the bound the message states.

Nothing else in this file should change. The damaged-record suggestion case that follows keeps its SuggestionInput setup. The other test file that included the same headers needs the same include fixes.